This rendering source file doesn't follow the project's formatting style. Namespace-closing comments use two spaces before the slash instead of one. A couple of long expressions are wrapped differently from what the formatter produces at the project's column limit: the end point in desenhaLinha and the QPageLayout construction in layoutDaPagina. Reformat the file so it matches the formatter output, and change no behaviour, so that formatting checks pass and later diffs stay clean.

The file is drifting from the project's clang-format style in two ways. The closing comments on the anonymous namespace and on qarn::report use two spaces before the comment. The configured style apparently wants one. The ternary that computes `fim` in desenhaLinha is split at the colon and aligned under the question mark. The formatter would instead break after the equals sign and keep the whole conditional on one continuation line, which probably fits within the wider column limit in use. The return in layoutDaPagina has the QPageSize argument and the orientation ternary on the same first line. That line runs past the limit, so the arguments need repacking: the page size alone on the first line, then orientation and margins, then the unit.

I'll apply exactly what the formatter emits rather than hand-tune the wrapping. Otherwise the next formatter run would just rewrite it again. Nothing semantic moves. The ternary still picks a horizontal end point when `e.area.width() > 0` and a vertical one otherwise. The QPageLayout still gets the same portrait size, the same orientation choice, zero margins and millimetre units. No tests are needed beyond the existing build and any existing rendering tests staying green. The useful check is that running the formatter over the file afterwards yields no changes. Other files may need the same one-space namespace comment fix, and that still needs a look.